When the app quits, the audio stops and the player is left without a radio, and this currently wipes the remembered last-picked radio. At the next start, the first radio plays instead of the one the listener chose. The last radio the listener chose should play and be highlighted across restarts.

Today storeLastPickedRadio writes an identifier on every call. A null radio becomes 0, and that 0 goes to LastPickedRadioKey through std::max. The player ends up with no radio in two cases: at exit, when the audio is stopped, and when a podcast plays. The observer probably calls this with that null radio, so the real pick is overwritten with 0. The next launch then falls back to the first radio. A null radio is not a choice by the listener, so the right fix is to return early on a null radio and leave the stored value alone. Only picks made through the picker, a swipe or the menu should write. The clamp to non-negative values stays for real radios.

A test should go through the bootstrap. It picks the second radio in the menu, clears the player and audio the way exit does, and synchronizes the defaults. Then it resets them, relaunches, and checks that the picked radio plays and that the home picker and the menu both mark it.